The back-test marks a condition group as killing more than chance whenever its kill count beats the expected count, even by one draw. Over a short range that happens by luck all the time, and with several active groups at least one will almost always look special. I want each group's kills tested properly against the chance its row implies, and a group should only stand out when it survives a correction for how many groups are active. The hit count should also be tested against chance. Users should not read noise as a signal.

Today `GroupFigures::killsMoreThanChance()` just compares `kills > expectedKills`. It has no notion of sample size. Three kills in six draws and three hundred in six hundred count the same, and with several groups tested at once the chance of one looking good by accident grows with every group. The hit rate at the 组合框_容错 tolerance has the same weakness: `hitRate()` and `chance()` sit side by side with nothing saying whether the gap means anything.

I'll replace the boolean method with two stored fields. `pValue` is a two-sided binomial test of the group's kills over the number of draws, against the chance the group kills a random number, (1000 − passes) / 1000. `standsOut` is true when that p-value is below the significance level divided by the number of active groups. I considered keeping a method and computing the threshold inside it, but a group doesn't know how many siblings it has. `RunBacktest` does, so it fills `standsOut` after all the groups are built. `FiguresOfGroup` computes the p-value, since it already has the kills, passes and mask count. Bonferroni is the simplest correction that matches the rule "0.05 / active groups", and users can check it by hand. The hits get the same treatment through a `Significance` from `TestAgainstChance`, using the hits, the draw count and `chance()`. That helper and `BinomialPValue` live in a significance module that still needs a look to confirm their exact contracts.

On edge cases: a group whose row passes all 1000 numbers has chance 0 and zero kills, and its p-value should come out as 1. An empty range gives n = 0, and `BinomialPValue` probably has to return 1 there too. With no active groups the threshold divides by zero, but the loop over groups then has nothing to mark, so nothing reads it. The default `pValue = 1` and `standsOut = false` keep freshly built figures neutral.

In the tests, the fixture (the store with 百位7, 个位0, 个位1 and 豹子 unticked, plus the six draws) moves into a shared header. The significance tests can then reuse it, and so probably can other back-test tests. The opening comment in this test file shrinks to a pointer at that header. Every call site of `killsMoreThanChance()` has to move to `standsOut`, including any display code elsewhere, and that still needs checking.

The tests should pin exact numbers worked out with binom.test. The hundreds group has 3 kills in 6 draws at 0.1, giving 0.01585, which is below 0.05 / 3, so it stands out. The units group has 2 kills in 6 at 0.2, giving 0.34464, so it does not. The edge range with no units kills must not stand out. The decisive case unticks 十位9 as well, which makes a fourth group. The threshold drops to 0.0125, and the hundreds group's 0.01585 no longer stands out even though it is below 0.05. That shows the correction is really applied, not just the raw level.